The GUI test harness duplicates the core fixture's setup and teardown of the shared core state: the interface, image, link and virtual box. Window tests that need a throwaway working folder each manage it by hand. Both should come from one shared place, so tests stay consistent and short.

Today GuiHarness::Start repeats what the core fixture does. It sets the user interface, resets DspParams, Hid() and Link(), creates an InProcessBox, and opens the device. Stop undoes those steps. TakeRequests keeps its own `seen` counter against the box's received payloads. The core fixture has the same logic, so the two copies can drift. Separately, SystemCommandsTest and WindowGuardsTest each hold a QTemporaryDir and a saved start folder, and switch the working folder around Start and Stop. I'll let the harness own a BoxSession in a std::optional and expose `box` as a raw pointer into it. The session must be emplaced in Start and reset in Stop, because the harness lives across test slots. TakeRequests then forwards to the session.

I'll add an inTempFolder flag. Start creates workDir and enters it before the settings and session are set up, and it records startDir_. Stop restores the folder after the form and session are gone, and only if workDir exists. Start now calls ClearTraffic instead of recording `seen`. The two suites lose their folder code and read h.workDir. The one place that passed h.box.get() now passes h.box. A test should check that the relative files a test writes land in the temporary folder and that the start folder is back after Stop.